Exporting the history to CSV opens the save dialog with no name filled in, and nothing tells the user afterwards where the file went. The dialog should offer a name carrying the day's date, and a message should say where the file was written.

The history export test already checks the written CSV and the filter the dialog is given ("CSV files (*.csv)|*.csv"). It checks nothing about a suggested name or a closing message. Around the project, the report save now passes a suggested name built by suggestedFileName. It also calls tellSaved instead of its own open-file/open-folder prompt, and the bus monitor and trends windows get a suggested-name callback. The history export should probably follow the same path, so its names and its end look like the rest.

The test should pin three things. First, the last name offered to the dialog ends with today's ISO date followed by "_history.csv". I check only the ending, since any site or serial parts in front may be empty. Second, exactly one message appears. Third, that message has the title "History" and the text "Exported to \"…\"." with the path in native separators. The history export code itself still needs a look to pass the name and tell the user.